When the user leaves the live page while a recording is running, the recording goes on in the background. Nothing on the home page tells them so. The only sign is the blinking mark on the live picture, and it goes away with that page. The home page should show a small REC sign with the running time, placed so it does not cover the date and time display. The live page should keep its own mark, and the home sign should disappear once the recording stops.

Today, leaving the live page with a recording running keeps the file open: RecordingFlag stays 1 and the encoder repeats the last picture. Coming back continues the same file, and the VideoWnd notice's recordingDot blinks again. On the home page, though, nothing shows the recording. A user could forget it is running, or think it has ended. I want a badge widget on the main window, reachable from the test through a RecordingSign accessor. It reports the seconds it currently shows, which lets the test check that the clock advances without reading pixels.

The badge should be visible only while a recording runs and the live page is not showing. On the live page the picture carries its own mark, and a second sign would duplicate it. I will place it clear of the InfoShow widget, since that widget shows the date and time and must stay readable. Its time should count from the start of the recording, not from the moment the user left the page. Otherwise the count would start again each time the user leaves.

The existing test for leaving and coming back is the natural place to check this. While the user is away, the sign must become visible with at least one second shown, and the count must increase within 3000ms. Its geometry must not intersect InfoShow's. After returning to PagePreview the sign must be hidden. After the recording stops and the test goes home, it must stay hidden. The main window therefore needs accessors for both the sign and InfoShow, and probably a hook for when the recording state or the page changes.